Today, when the window is built without a test-pages object supplied through its options, the product layout gets none. Products then cannot load command-set files into the Command page, or ping files and range-test scripts into the Range Test page. The window should offer this loading by default, from its own pages, whenever options give no override.

In configureProductGui the ProductLayout parts take testPages straight from mOptions.testPages. When the caller leaves that unset, the layout gets nothing, so whatever the layout does with test pages has no target. The window already owns a CommandPage (mCommand) and a RangeTestPage (mRangeTest). I am giving each page a loader: loadCommandSetFile and loadPingFile, each taking a path and a showErrors flag. For now both are stubs. I will add a small PagesLoader adapter that wraps the two pages, build it in buildUi right after the Command tab is created, and hold it in a unique_ptr member. Then testPages falls back to mPagesLoader.get() whenever mOptions.testPages is null.

I keep the override because tests probably inject a fake testPages, and that injection should still win. mRangeTest has to be constructed before that point in buildUi, which I still need to check. The loader must outlive the layout. Both are window members, so destruction order needs a look. The header needs a forward declaration of PagesLoader. A test should check two things: the supplied object is used when one is given, and the fallback routes calls to the two pages otherwise.